When the user saves with "Fq" from the -config screen, the tool must report a save it cannot make. Today that is only checked when a directory has taken the place of korvanex.cfg. A symlink to a device such as /dev/null also leaves no real file to save into, and a first save on a disk with no room for even a byte should also fail. In both cases the user must see "ERROR: Unable to save korvanex.cfg", get exit status 1, and be left with no partial file.

The FailedSaveIsReported test starts the tool with -config in a temporary directory. It then removes korvanex.cfg and puts a directory in its place before sending "Fq". It expects exit status 1 and output ending in the prompt followed by "ERROR: Unable to save korvanex.cfg". That covers only one kind of "not a file". If korvanex.cfg is a symlink to /dev/null, the save path probably either writes into the device and reports success, or replaces the link without noticing. Neither tells the user that their settings were not stored as a file. I want the save code to treat any target that is not a regular file as a failure. That decision probably rests on what the link points to, and it needs a look.

For the test, I loop over a bool so the directory case and the /dev/null symlink case share the same setup and the same expected tail, rather than copying the whole test. Each pass gets its own TempDir and PtySession, so neither case leaves state for the other.

The fault-injection test for the first save gains two cases that run with RLIMIT_FSIZE set to 0. One runs on its own. The other is combined with the fallback for file systems that have no unnamed files, forced by failing open on "." with EOPNOTSUPP. Both must exit 1 and leave the work directory empty. A size limit probably raises SIGXFSZ on write, which would otherwise kill the tool. The save code likely has to ignore that signal so the write fails with an error, and on the fallback path it must remove the named temporary file.